Two places read the "RGB view format" setting, and each does it its own way. The canvas's read-out text goes straight to the profile, and the window's colour read-outs use their own helper. Neither puts a bound on how long the pattern may be. There should be one read of the setting for everyone. A pattern that is unreasonably long should be ignored, with the default used instead.

Right now the window-facing header declares RgbViewFormatSetting. Its body, in the window code, calls GetProfileString("", "RGB view format", kDefaultRgbViewFormat). The canvas's RgbViewText makes that same GetProfileString call inline. So there are two copies of the key and the default, and any text of any length flows into FormatRgbView. The comment says the value is "checked where it is used, never trusted here." I would rather the read itself refuse a pattern too long to be a read-out.

I'll move RgbViewFormatSetting into the RgbViewFormat module, next to kDefaultRgbViewFormat and IsUsableRgbViewFormat. There it reads through ReadProfileText with a kMaxRgbViewFormat of 256. The window header then just includes canvas/RgbViewFormat.h and drops its own declaration and body, and RgbViewText calls the shared function. I keep the content check in IsUsableRgbViewFormat, at its point of use. Tests should pin a pattern at exactly the limit against one just over it, if ReadProfileText's comparison allows that. They should also pin a missing key falling back to "%d %d %d".